The command-line printing commands can only mark holidays from the built-in thirteen-flag holiday set. People who keep their bank holidays or school terms in iCalendar (.ics) files have no way to shade those days on a printed calendar. We want a repeatable `--holiday-file FILE` option that counts the holidays from each given calendar file. An unreadable or refused file should stop the command with a clean one-line error.

The shared command-option helpers already provide `Quoted`, which flattens a value to one line by escaping control characters, cuts it to 60 characters with "..." and wraps it in double quotes. It is meant for quoting a value inside an error line. The new holiday files bring in text from outside: a loader's complaint about a refused file, and notes about which years a calendar covers. That text also needs flattening to one line, but it is a whole message. It should not be quoted or truncated. So I am splitting the escaping loop out of `Quoted` into its own `OneLine` and having `Quoted` call it, then apply the length cut and quotes as before. That keeps the escaping rules in one place and leaves `Quoted` working the same way for its callers.

`HolidayFiles` loads each path in the order given with `HolidayFile::Load`. On the first file without a calendar, it puts that file's error, passed through `OneLine`, into `*error` and returns nothing. Otherwise it builds a `HolidayFileSet` from the calendars. An empty path list yields an empty set, which callers treat as "no files". `HolidayFileOption` describes the repeatable option.

Elsewhere, the commands pass coverage notes through `OneLine` before telling them. The key's holiday entry shows when files are present and names them. A test should check that a second, broken file refuses the whole option with a single-line message. It should also check that `Quoted` still escapes, truncates and quotes exactly as it did before the split.